When I press Ctrl+F and type over the game list, the only feedback is that the dropdown's rows get filtered. I can't see which games match. Return silently starts the first match, and I have no way to pick the second or third one. Escape also leaves the selection line in whatever state the find put it in.

I'd like the find to show its matches right there, with the selection line naming the game Return will start. Up and Down should move through the matches. Escape should put back the choice I had before the find began.

Right now showFindField lays a QLineEdit over ComboBox1. findGames hides the combo view rows that don't match, and launchFirstMatch walks the combo entries on Return. It starts the first entry that matches the text, or the first entry of all if the text is empty. closeFindField hides the field, clears it, and gives focus back to the combo. The hidden rows live inside the combo's popup, and nothing opens that popup while the user types. So the narrowing happens out of sight, and there is nothing to navigate.

I want a visible list of matches, so I'll add a QListWidget, findMatches_. It is created alongside the field and placed under Label3, at the combo's x and width and 8 * 14 + 4 pixels high. It takes ComboBox1's font and no focus, so typing stays in the field. I could try opening the combo's own popup instead, but that popup grabs input and closes on its own terms. A separate passive list is easier to drive from the field's eventFilter. Down and Up change findMatches_'s current row, clamped with qBound, and only when the list has items. Each item keeps its combo index in Qt::UserRole. findGames rebuilds the list on every text change and skips blank entries. It blocks signals while it clears and refills, then selects row 0 or nothing and calls showFindSelection explicitly. Without the block, every intermediate currentRowChanged would rewrite Label3.

showFindSelection writes vantorix::selectionLine of the current item into Label3, or "??" when nothing matches. The user then sees the same line a real selection would show. launchFirstMatch becomes launchCurrentMatch. It launches the current item, and Return and itemActivated both call it. I re-check that the stored row still exists, that ComboBox1's text there still equals the item text, and that the entry still matches the field text. If any check fails, nothing launches, which keeps the old rule that a non-matching game never starts. One difference: with an empty field and only blank entries, the old code would pick row 0, and now nothing launches.

Because the find now rewrites Label3, Escape has to undo that. When the field goes from hidden to shown, I save Label3's text and Label8's enabled state in selectionBeforeFind_ and launchBeforeFind_. Calling showFindField while the field is already open must not overwrite the saved choice with a find-time one. closeFindField gets a restoreChoice flag. Escape passes true. A launch passes false, since the launch sets the real selection itself. replaceGameList also passes false: restoring a selection line from the old list would be wrong for the new one. The header needs the new members, the QListWidget forward declaration, and a comment on what the flag means. The source needs the QListWidget and QSignalBlocker includes.

One edge case: replaceGameList closes the field before refilling the combo, so the match rows can't outlive their list. The launch-time check against ComboBox1->itemText protects against a stale row in any other path. closeFindField now hides findMatches_ too. It assumes the list exists, which holds because only showFindField creates the field, and the list is created in the same block.

The test should find the list by its object name "FindMatches" and check that it is visible and holds exactly the matching entry. It should check that Label3 names that entry. After changing the text so two entries match, it should check that Label3 follows Down and Up. On Escape, the field and list should both hide, every row should show again, and Label3 should go back to the pre-find selection. The existing "beta" plus Return path still covers launching.